When printing from the report preview to a PDF file, the print dialog's "last page first" option has no effect. The pages are written in the normal order, so a user who asks for the range 2 to 4 in reverse still gets 2, 3, 4. A real CUPS printer probably reverses the order on its own, but a PDF file is written in exactly the order the pages are painted. The preview should honour that choice for PDF output. The preview's print test should also cover the case, so that a dialog choice that is silently ignored gets caught.

Today ReportPreview::pagesToPrint builds the list of chosen page indices from the dialog's range mode: all pages, a from/to range, or the current page. It then expands that list for copies when the target cannot make copies itself, checking supportsMultipleCopies and copyCount. It never consults QPrinter::pageOrder. For a PDF target, where painting order is file order, LastPageFirst is therefore lost.

The fix belongs in pagesToPrint, right after the chosen list is built and before copies are expanded. At that point I reverse the list with std::reverse, which needs the algorithm header. I apply it only when the page order is LastPageFirst and the output format is PdfFormat. The comment I'm writing says a CUPS printer turns the order itself; if that holds, reversing for native printers would flip the order back to first-page-first. I probably need to confirm that, but the PDF case is the one that is plainly broken. Reversing before the copies expansion means a collated multi-copy job repeats the reversed sequence. That placement seems right, but it still needs a look against how collation is built.

In the test, previewPrintsWhatTheDialogChose drives the real dialog through the child widgets "copies" and "collate". I add a reverse column and set a QCheckBox named "reverse" the same way. That assumes the dialog has a checkbox by that name, which needs checking. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. Every existing row gets false. The new row, "2 to 4, last page first", selects the range 2 to 4 with one copy, no collation and reverse on, and expects 4, 3, 2.

What the test should pin down is that a reversed range comes out in exact reverse order, and that the unreversed rows are unchanged. A later case combining reverse with copies and collation would be worth adding once the intended ordering there is settled.